When many slow AI requests arrive at once, they can occupy every connection the service has, so balance reads and sign-in requests get stuck or refused behind them. A portion of the connection limit should always stay available for quick requests. Slow requests beyond their share should get an immediate 503 rather than starving everything else.

Right now the Loop, once a request head is parsed, asks m_is_slow whether the request is slow. It then takes the connection out of epoll and m_waiting and queues it on m_slow or m_general. Nothing caps how many connections slow requests hold, waiting or running. Enough inference calls against a slow model can therefore fill max_connections, and quick requests are starved. Adding slow workers would not fix this, because the scarce resource is connections, not threads.

I'll count busy slow requests in an atomic counter. It goes up on the loop thread and down in the worker lambda after answer returns. A slow request is refused with 503 when the count reaches max_connections minus kept_for_quick. I clamp with std::min so a reserve larger than the limit does not wrap the unsigned subtraction. The new kept_for_quick field in ListenerLimits defaults to 32. The upstream test should use 24 connections with 8 reserved and send 24 AI requests. It should expect 16 answered and 8 given 503, only the answered ones charged, and quick requests still served on every round.